When temperature input is read, layer numbers and section mesh node numbers are checked against the separate size fields `maxcam` and `maxnnos`. These can disagree with the arrays that actually get written. Indices should be validated against the real size of the `tcinf`/`tcsup` and `tport` storage.

In letempc, each layer number is read with read_index against s.maxcam and then used to write s.tcinf(t, l) and s.tcsup(t, l). In letempp, the node index mm is checked against f.maxnnos before writing f.tport(t, mm). The bound and the array's second dimension are kept separately, so nothing ties them together. If maxcam or maxnnos is larger than the allocated extent, an index can pass the check and still fall outside the array. I'll take the bound from the array itself, using tcinf.extent(2) and tport.extent(2) with a cast to int for read_index. That way the check can't drift from the storage. tcsup probably shares its shape with tcinf, but I still need to confirm that.

I also want to look at whether maxcam and maxnnos are used elsewhere in ways that assume they match. A test should feed an index just above the extent and expect read_index to reject it. It should also check that index 1 and the extent value itself are accepted.